Many tests capture log output by installing a log sink that appends into a local vector, then clear it by hand at the end. If an assertion returns early or an exception escapes, the sink is never cleared and keeps writing into a vector that no longer exists, which breaks later tests. Capturing logs in tests should always clean up after itself.

Today each test calls platform::setLogSink with a lambda that captures a std::vector<std::string> by reference. It then calls setLogSink(nullptr) at the end of the test, or in TearDown, or restores the previous sink as the ScoreClient test does. In the FastDirector test and the Text test, an ASSERT can return before that reset. The sink is left pointing into a destroyed stack vector, and the next log call anywhere writes through a dangling reference. The fixture versions are safer, but they repeat the same SetUp/TearDown boilerplate in every file. I want one RAII recorder in test support. It installs the sink when constructed and, in its destructor, puts back whatever setLogSink returned, so nesting works.

The call sites must barely change. The recorder has to compare equal to a std::vector<std::string>, offer size(), empty() and operator[], and work with gmock's ElementsAre, so it should behave like the vector itself. Probably the easiest way is to derive from it. Some lifetimes get longer. Capture now also covers endEngine in the FastDirector test, and the later EXPECT_THAT in the Scheduler test. In ScoreClient it also covers postStatus() before the size check, so I need to confirm that call logs nothing.